The shift tree checker accepts trees where the colour map runs on the full-size picture, converting every pixel of a large photo. It should also reject any tree that does not first scale the picture down, with all three channels kept.

CheckShiftTree already walks the rule tree and calls fail with a numbered rule for each structural problem. Rule 7, for example, catches kinds without a node and bad node data. Nothing checks what happens before TN_NODE_COLMAP, so a chain that feeds the raw picture straight into the colour map passes. I want a new rule 8. It walks chain in order until it reaches the colour map and records whether a TN_NODE_SCALE node came first whose links for 0x807e and 0x8054 both go through to itself, via HasRuleLink from node 0. I read those two links as probably the ones that keep the channel layout, so a scale node that drops a channel does not count.

This is an ordered walk with a break at the colour map. A plain search for any scale node would wrongly accept a scale placed after the conversion. Edge cases: if the chain has no colour map, the loop runs to the end and still requires a scale node. That may be stricter than intended for trees without a colour map, and I need to check that. Tests should cover a scale before the colour map, a scale after it, and a scale that is missing one of the links.